The thread pool and the MPI pool each carry their own copy of the logic for handling a finished job. Each copy passes the outcome to the caller's callback, stops starting new jobs when the callback returns false, and keeps the first exception the callback throws, skipping later deliveries and rethrowing that exception once every started job has ended. The two copies are identical today but can drift apart. This bookkeeping should live in one place so both pools keep behaving the same way.

In ThreadEvaluatorPool::Evaluate, a local `go` flag and a local `error` exception_ptr are kept next to the fill loop. For each finished job, the loop skips delivery if `error` is already set. Otherwise it calls `finished` inside a try block, clears `go` when the callback returns false, and on a throw records the exception and clears `go`. After `outstanding` reaches zero it rethrows. MpiEvaluatorPool::Evaluate does the same thing inside its `deliver` lambda. Only the counters around the code differ: the thread pool has `outstanding`, the MPI pool has `busy[rank]` and `outstanding`.

I'll move the callback and flag handling into a small class declared next to JobFinished. It holds a const reference to `finished` and offers Deliver, StartMore and RethrowIfFailed. A free helper function taking `go` and `error` by reference would also work. But the class keeps the three pieces of state together and gives the "rethrow only after all started jobs end" rule a name and a comment. Counting stays with each pool, because the two pools count differently.

Both pools must still decrement their counters before delivering, and they do. After a throw, later outcomes are still drained but not delivered, and only the first exception is kept. The object holds a reference to `finished`, which is fine because it lives inside Evaluate. A test should check four things: returning false stops further submissions, a throw keeps the first exception and skips later callbacks, the exception surfaces only after all started jobs finish, and a normal batch delivers every index exactly once.